The INI document handling is only checked against a handful of hand-written files, so odd input can slip through: stray brackets, bare "=" or comment markers, mixed CR/LF endings, sections or keys that differ only in case, and an empty section name. After a value is written and the document saved, reading the saved bytes afresh should give exactly the same answers the in-memory document gives, and the written key should read back its new value. A broad randomized test should hold this for arbitrary file contents.

The current tests in TestProfile cover specific cases such as rejecting a key containing "=" and the readingRules table. What they never do is tie setValue, toBytes and a fresh parse together over messy input. The risk is that the in-memory document answers one thing while the bytes it writes parse as something else, for example when a line without a terminator is followed by an appended key, when a header-like fragment is malformed, or when the same section appears twice in different case. I probably need to adjust IniDocument's writing or lookup code wherever the test turns up a disagreement.

Rather than adding more fixed examples, I want a property test with a fixed std::mt19937 seed so it is deterministic. Each round builds up to 39 fragments from a small alphabet of brackets, "=", ";", "#", CR, LF, CRLF, whitespace and a few letters in both cases, which reaches many malformed layouts cheaply. Four writes per round pick a section, which may be the empty name, and a key that is never empty, and every value is unique so a stale or misplaced value shows up.

After every write I reparse toBytes() into a second document and, for every section and key pair from the name list, require that the original and the reparse return the same optional value; for the pair matching the write case-insensitively the reparse must hold the new value. This checks that saving round-trips rather than directly comparing every other key with its value before the write. When the in-memory and reparsed answers disagree, the message includes the percent-encoded input and output so the case can be reproduced. The test also needs the random header.